The indicator recompute pass takes every volume sum in 128-bit arithmetic so that extreme volumes cannot overflow. Real series never come close to that range, so every pass pays for wide arithmetic it almost never needs. The pass should use 64-bit sums when a series is known to stay in range. Series that do not stay in range must still give exactly the same results as today.

Today the volume moving average, the VR sums and the series values keep their running sums as Wide (128-bit) and saturate when they divide. That stays correct at INT64_MAX volumes, but it is slow in the hot loop. I want a cheap test over the bars before the pass. It should find the largest absolute volume and the largest absolute close, taking care that negating INT64_MIN does not overflow, by working in uint64_t. Then it checks two bounds against 2^61. The first is largestVolume × 1000 × (size + 1), which covers a window sum or the series total in thousands mode. The second is largestVolume × (largestClose + 1) × 4, which covers close-difference products. The margin below 2^63 leaves room to spare. When both hold, 64-bit sums give exactly the 128-bit results, so the steps can be templated on the sum type and instantiated twice.

A per-bar fallback would be simpler, but it would keep a branch inside the loop. Checking the whole series once lets the compiler inline each instantiation cleanly. The test should binary-search the largest volume that still passes. It should assert that volume is above a trillion, so real data takes the fast path. Then it should compare the fitting volume, its negative and the first failing volume against the plain pass.